When the dispatcher removes the driver's order while its bill is open, the bill currently exits by the same route it uses after the driver closes the order, which is not the right destination for a removal. A removal that arrives inside the close's own answer can also make the bill exit twice. A removal should lead to its own screen, chosen from the session's area, and there should be only one exit per showing.

Right now `on_command` calls `leave()` whenever "odel" arrives with no close pending (`closing_` empty) and no current order. `leave()` is the post-close route. If another current order exists it goes to the first panel. Otherwise it uses the session's "area-id": 0 goes to area list 9, an area of type 2 goes to its parking list 10, and anything else, including no area-id, goes to the first panel. A removal needs a different mapping. No area-id or 0 should go to the area list. A found area of type 2 should go to its parking list, type 1 to the first panel, and any other type back to the area list. An area that is not found, or a missing session, should go to the first panel. The other-order branch of `leave()` never applies here because the trigger already requires no current order. I am writing a separate `leave_removed()` instead of adding a mode flag to `leave()`, because the two decision trees share almost nothing.

There is also a second exit. The close's end clears `closing_` and calls `leave()` just before the answer's packet is processed. If that packet carries the removal, the "odel" branch then fires and navigates a second time. I am adding a `left_` flag that both exits set and that `show()` resets, and the removal path will skip when it is set. `show()` must clear `left_` before the `leave_on_show_` path runs `leave()`, so that a deferred leave still marks the bill as left. Tests should cover each area case on removal, and check that a close whose answer includes the removal navigates only once.